The expert class header has become a dumping ground. It holds dozens of loose fields for key dispatch, the replacement record, the suggestion list and the idle timer. It also pulls in heavy headers such as option choices, text conversion, text folding and string lists, so almost any edit to it rebuilds most of the project. Tests reach into the class through long lists of individual fields. The fields should be grouped by the step that owns them, and the header should carry only what it really needs. Key handling, replacement and suggestion behaviour must stay exactly as they are now.

Today the expert header declares each piece of state as a separate protected member. For key dispatch that means FShiftCtrlDown, FShiftCtrlFirst, FOtherShiftCtrlDown, FNavKey and FLastKeyControl. For the replacement record it means FJustReplaced and its siblings such as FOldText, FNewText and FReplacePos. The suggestion list has FHaveWordsPlayed, FLineHeight and FCaretScreenPos, and there are also timer counters. The key handling file reads and writes these directly. KeyDownMessage clears FHaveWordsPlayed, records the solo modifier flags and stores the control handle, and it skips the seAnyOther sound on navigation keys. DispatchKeyDown and SideKey set FNavKey, and BackspaceKey checks FJustReplaced before restoring. Because the header must know the full type of every field, it includes OptionChoices, TextConversion, TextFold and StringList, and every file that includes it pays for them.

I will move each group into its own small struct held by unique_ptr and only forward-declared in the header. FKeys holds the key dispatch flags, FReplacement the replacement record and FListState the suggestion list state. Timer counters go into FTimerState and store failures into FStoreFailures. The constructor creates all of them up front, so they are never null. That is important: several handlers, such as KeyDownMessage and DispatchKeyDown, run on every key press and now dereference these pointers without any check. The destructor of a unique_ptr to an incomplete type needs the full definition, so the constructor and destructor stay in the implementation file, which includes every state header. LastConfigError also has to move out of line, since its inline body no longer compiles in the header.

I considered plain value members grouped into nested structs. That would give grouping, but the header would still need the full definitions and their includes, which defeats the build-time goal. Accessor methods for each flag would bloat the interface without benefit, because these are private working variables of one class spread over several source files. Pointer-held groups with forward declarations give both the grouping and the lighter header.

Everything else then follows mechanically. Each source file that touches a field now includes the matching state header: this key handling file takes KeyDispatchState, ReplacementRecord and SuggestListState, and the modifier key-up file takes KeyDispatchState. Files that relied on the header for OptionChoices now include it themselves; both key files compare against values like kcEnter. The enum TConvertMode and classes such as StringList and FoldedWordList become forward declarations, so any file that uses them in full probably needs its own include now, and the build will show where. Init now writes FListState->FLineHeight and FTimerState->FDelayCount. The test probe stops exposing ten individual names. It exposes the FTimerState, FListState and FKeys group pointers instead and sets FKeys->FLastKeyControl.

Tests should show that behaviour has not changed. A solo designated Shift or Ctrl press should still accept the suggestion on key-up, or wait for the second press when ShiftCtrlTwice is on. A press of the other side should still hide the list. Backspace right after a replacement should still restore the old text. Navigation keys should still suppress the any-other sound. The cycle tests that drive Work directly must still find the editor through FKeys->FLastKeyControl. A freshly constructed expert should start with every group default-initialised, the same as the old member defaults.